Users have no way to get files back from a job's backup targets through the program. A restore action is wanted for a single selected job in the main window. It has to find the job's source and target folders without holding the catalogue lock for the whole restore.

The model class holds jobs and their locations, and today it offers helpers such as CollectDueJobs and BuildExclusionKeys. Nothing in it hands out a job's folders in a form that outlives the lock. A restore can run for a long time, so it must not keep JOB_t or LOCATION_t pointers while the lock is released. The restore window also holds only a job key, the AID, because the selection gives keys. I plan two accessors. LocationPlaces(job) copies each location's folders into LocationPlace values, a type that comes from the restore engine header, so this file has to include that header. RestoreSources(aid, name, places) looks the job up by AID and also fills in its name for the window title. It returns false when the job is gone, for example if it was deleted while the window was opening.

Returning copies instead of references costs little and avoids dangling pointers after jobs are edited. A test should check that an unknown AID returns false. It should also check that the places match the job's locations one for one, including their order and any target structure.